When a cache serves one publish's update.sig together with another publish's manifest, the update pass fails the signature check even though the server also has the signed version's manifest. The pass should use the manifest that the signature actually covers, so that stale or mixed caches no longer break updates.

Right now RunSteps calls FetchMetadata, which fills the optional signature and the manifest bytes from the live addresses. It then loads the packed manifest straight away. If a cache in front of the server mixes publishes, the manifest's SHA-256 or size won't match what the signature lists. The later signature check then refuses it, and the pass fails even though the right manifest exists on the server. The fix belongs right after FetchMetadata and only when a signature is present.

There, I'll ask the preferred server's base and route to replace the bytes with the signed version's manifest, fetched from its address that never changes. That only happens when the live copy isn't the signed one. I'm not retrying the live URL, because a cache would probably just serve the same wrong file again. If the versioned fetch fails or doesn't match either, the bytes stay as they are, and the signed-manifest check then refuses them as it does today. A cancel during that fetch has to surface as a cancel, not as a signature error.

Tests should cover four cases. A matching live manifest triggers no extra fetch. A mismatched one is replaced by the versioned copy. A missing versioned copy still ends in the signature refusal. A stop during the fetch ends as a cancel.